The post-write tests still use the old per-file action-case harness, while the sibling post-edit and configuration tests are moving to the shared scenario support. The hardware-refresh case also expects four plain reads at the end. That is wrong: reading index 30128 runs the device specification's post-read action for Param_FC_HW_Options, which keeps a stored copy of that parameter. The expected traces should show that action so the tests check what actually runs.

Today this file includes tests/methods/action_case.h and builds its device-reset table from ActionCase. The other test files are switching to tests/methods/trace_lines.h plus tests/support/scenario.h and the Scenario type, so this file has to follow or it stops sharing the same harness. The aggregate fields look compatible for the reset table, so swapping the type and the includes should be enough there.

The real gap is in HardwareRefresh. The shared finals are Read(30112), Read(30128), Read(30144) and Read(4272), with nothing after the second read. The device specification attaches post_read_Param_FC_HW_Options to that read: it copies Param_FC_HW_Options into DDCsingleStorage_copy_of_Param_FC_HW_Options and then saves. I could append Copy and Save as flat lines after Read(30128), but that would hide the fact that they run inside the read's post-read action. ReadThen with a Nested block keeps that structure in the expected trace, so I prefer it. I'll add a comment so nobody later "simplifies" finals back to bare reads.

The never-changing case polls 101 times, each poll a Get of Param_HW_Options at 5 followed by Read(30112), and only then does it reach the finals. For that scenario I also pass {{"Param_HW_Options", 5}} in a later scenario field, probably so the value the harness reports or checks stays at 5 for the whole run. The exact meaning of that field is worth a quick look in scenario.h. The second-poll case keeps its current form. The tests should pin the exact order: the nested copy and save come right after the 30128 read and before 30144 and 4272.